Many parameterised test suites repeat the same inline lambda that turns each case's `name` field into the gtest parameter name. Some suites spell the TestParamInfo type out and others use `auto`. The duplication is noisy and easy to get subtly wrong in new suites. I want one shared way to name cases by their `name` field, used everywhere, while the test names stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in the regex tests ends with a lambda that returns `std::string(info.param.name)`. The match cases and the replace cases both do this, and so do thirteen other suites across the project: address checks, redirect hops, plugin scenarios, record text, and others. Some spell out `::testing::TestParamInfo<T>` and others use `const auto&`. I will put a single reusable name generator in a shared support header. Its call operator should be templated on the parameter info, so that one object works for every case struct. Each suite then just passes `CaseName()`. I prefer a functor over a free function template because gtest accepts any callable, and a default-constructed object needs no explicit type argument at the call site.

The output has to match today's exactly, so existing test filters and reports keep working. That means returning the case's `name` converted to std::string with no sanitising. Every case struct probably keeps a `name` member; any that does not will fail to compile, which is the check I want. Each touched file also needs the include. There is no new behaviour to test beyond the generated names staying the same.